On the promotion screen, one `submitting_` flag blocks a second tap on "use" while the confirm dialog is open and while the code is being sent. Every exit has to clear it by hand: dialog cancel, missing token, request success and request failure. If any of these is missed, or a request ends without calling back, the button stays dead until the screen is rebuilt. I want double taps ignored while the dialog is up or a request is running, and the button reliably usable again afterwards. Other screens are moving to the same shared request handling, and this one should match them.

Today `useAction` sets `submitting_` before it shows the `DDAlertView`. The alert callback clears it on cancel. `submitCode` clears it on the missing-token early return, and the two `DDNetManager::requestWithPath` callbacks, tied to `lifetime()`, clear it on success and failure. So one boolean stands for two states, "the dialog is open" and "a request is in flight", and four separate places must keep it honest. The request's end is only seen through those callbacks. If the request is torn down without invoking either one, the flag is probably left set.

I'll split the two states. `confirming_` covers only the dialog: it is set before `show()` and cleared first thing in the alert callback, whatever button was pressed, before `submitCode` runs. The in-flight state moves to a request member, `vcodeRequest_`, which exposes `send` and `isSending`. The recipe form and the crop-follow screens are being moved onto this same kind of helper, so the in-flight flag lives in one place. The guard then becomes `confirming_ || vcodeRequest_.isSending()`. The missing-token branch no longer touches any flag. The callbacks no longer need `bindWeak` or `self`, because they only show the status overlay. That also lets the direct `DDNetManager` include go. I still need to declare the member in the header and drop `submitting_` there, and I need to check that the helper ties the request to the controller's lifetime the way `lifetime() +=` did.

A test should pin down several things. A second tap while the dialog is open does nothing. Cancelling makes the button usable again. Confirming sends exactly one request. A tap while that request runs is ignored. After either success or failure a new submit goes through. With no token the info message shows and the next tap is still accepted.